When a zone's change token has been cleared and the zone is listed again from scratch, records that another device deleted are never reported as deleted. The full listing returns only live records. It cannot tell a record removed elsewhere apart from one this device created whose upload never arrived, so stale local records linger. If an older token from before the reset is still known, the deletions since that token should be fetched and delivered first.

Today fetchZone starts with the stored change token. When it is empty, it sets up wholeZone and walks fetchZoneChanges from the beginning, delivering changes and saving each new token until moreComing is false. A listing from scratch only brings live records. Nothing tells the app which of its local records were deleted on the server while the token was gone. Treating every record missing from the listing as deleted is wrong, because a record this device made may simply not have been uploaded yet. m_state probably keeps a separate deletion token for this situation, and right now nothing reads it.

So before the full listing, when the change token is empty and a deletion token exists, I walk fetchZoneChanges from that deletion token. From each page I deliver only the deletions, as a FetchedRecordZoneChangesEvent with no modified records, and I follow changeToken while moreComing is true. After that I clear the deletion token so it is not replayed. If the token has expired or the zone is gone, there is nothing more to learn and the full listing has to be enough, so I return quietly. Any other CloudError propagates and the deletion token stays in place. I check alive after every await and after every deliver, because either one can destroy the engine. Modifications on these pages are skipped on purpose, since the listing brings them anyway.

The new coroutine needs a declaration in the header. Tests should check that deletions are delivered before the listing, and that modifications from that range are not. They should also check that an expired token falls through to the listing and that the deletion token is cleared only on success.